The quick find keeps its own list of runs that were asked to stop. It moves the current run into that list and sweeps out the ones that have ended, which is more machinery than it needs. A key must still never wait for an old run, and the next run must still wait for it to end before using the workers. The rule for which media are searched is written twice and could drift apart. The status bar can show a "found" count while the find field is empty; the count should appear only when there is text.

Today FFindJob is a unique_ptr to a TBackgroundJob, and FStopping is a vector of stopped jobs. StopFinding asks the current job to stop, moves it into FStopping, and erases the entries that have ended, or all of them when wait is set, since their destructors wait. RunOn calls StopFinding(true) before it makes a new job, so the workers are free when the new run starts. Following the paths through, FStopping seems to hold at most one job. Every new run empties the vector first, and a second key after a stop finds FFindJob already null. A vector, a move and a sweep are more than one pending run needs.

So I want FFindJob to be a plain TBackgroundJob member. StopFinding(false) becomes a bare RequestStop, which keeps a key from ever blocking. StopFinding(true) becomes Stop, which waits. RunOn loses its explicit StopFinding(true) and relies on Start waiting for the run asked to stop before, which ends within a few thousand entries. I still need to confirm that TBackgroundJob::Start really waits for a previous run, and that calling RequestStop on an idle or already-stopping job does no harm. Probably the form's destructor is fine, since a member TBackgroundJob should wait on destruction, but that needs a look. I keep FFinding = false in StopFinding. SearchLater can then call RunOn right after a key stopped the run, and Start absorbs the wait. Rows from the old run that arrive late are still dropped by the FGeneration check. The header comment above the member also has to say the new thing.

The test for whether a medium takes part in a run appears twice. StartRun checks it when building the list, and SearchLater checks it when a medium arrives later. The test is: contents loaded, and present unless CheckBoxRemoved is checked. I'll pull it into one private const helper so a change to the rule cannot reach one path and miss the other.

In StartRun, the no-query branch gets braces. It shows the empty list when needed and calls UpdateStatus there, instead of the trailing check that FQuery is null. The behaviour should stay the same, and the code now says plainly that with a run the old count stays until the first rows replace it. In UpdateStatus, the "found" part shows today when FQuery is set or the field has text. UpdateStatus is probably also called while a stale query is still set, for example from reading progress just after the field is cleared. That could show a count next to an empty field. Tying the count only to the field's text fixes that.

A test should type several keys in quick succession and check that none blocks. It should check that a run started after a stop does not overlap the previous one on the workers, and that no rows from a stopped run reach the list. It should clear the field and check that the status has no "found" part while reading progress still shows. It should also toggle CheckBoxRemoved and check that media loaded later follow the same rule as those listed at the start.